The production-line window says too little at a glance during a run. Operators watching several ports cannot read from across the bench how far the run has got toward its quantity, how many microphones were put aside or failed, how fast it is going, or when it will finish. The column of choices keeps taking space that the tiles could use. There is no sound when the quantity is reached or a microphone must be put aside. Every new session also starts empty, so the file, ports and options from the last run have to be chosen again.

Today the window is built by the constructor from a left column of file, port and option areas beside the run area. The left column is a bare QVBoxLayout added with addLayout, so there is nothing to hide as a unit. During a run the window shows a status line, a summary, the tiles and the log tail. Nothing gives a large "how many of how many" figure or a pace. The clock is handed to the constructor but only passed on to m_run; the window keeps no reference to it. It also keeps none of the setup's makeLink or sound hooks. So the window cannot time the run itself, open links itself, or ring.

I'll hold m_clock, m_makeLink and m_sound as members, copied from the setup before it is moved into m_run. An empty makeLink falls back to MakeSystemLink. An empty sound falls back to QApplication::beep: three rings spaced kRingGapMs apart for the quantity reached, one ring otherwise. Keeping them as injectable functions, not calling beep or opening ports directly, lets tests swap in fakes, the same way m_whyNotOpen already works. For the run I record m_runQuantity and m_runStarted as a CLocalTime, and Clock.h replaces the forward declaration of ILocalClock. With those, ProgressText can show "37 of 50", and PaceText can show the put-aside and failed counts, units per hour and the expected end. The end time has to handle crossing midnight, hence kSecondsPerDay. The time just after start (no elapsed time yet) and a run with no quantity need care so the pace never divides by zero. ShowProgress updates the large label, a QProgressBar and the pace label. The bar stays hidden until it has something to show. The left column becomes a real widget, m_choices, which can be hidden during a run and shown again when it ends, and ChoicesShown reports that. CheckPorts probably uses m_makeLink to look at the chosen ports, though how it fits still needs a look.

Restore and Remember keep the file, ports and options in QSettings. The caller probably restores before applying command-line arguments, and remembers on close or at the start of a run. That order still needs checking where the window is created.

Tests should pin down the progress and pace texts against a fake clock, folding and unfolding of the choices around a run, the sound hook called with kQuantityReached, and a round trip of Remember then Restore. The tile tests already move from state words to the Look value, and the tile's accessible names now give the state in capitals.